The commit that turns the panels off for lightsout lives in its own module outside the display library. It keeps a separate list of which properties it clears, apart from the library's property table. I want this panel-off commit provided by the display library itself. That way a change to the property set cannot leave the two out of step.

The display library keeps its property names in a local PROP_NAMES array inside the init code and sets the start values one by one. display_flip hard-codes its per-object counts as {1, 2, 11}. The separate panel-off code lists connector CRTC_ID, then ACTIVE, then MODE_ID, then plane FB_ID and CRTC_ID, so it repeats the library's knowledge in its own order. I am moving the table into a shared properties header. Each slot will carry a start value and a switched_off flag, plus a commit_counts helper. Both the flip and the off commit can then be built from the same table. COMMIT_ATTEMPTS_RETRY looks unused now that the config carries commit_attempts, but I need to confirm that before deleting it.

The off commit is one blocking ioctl with only DRM_MODE_ATOMIC_ALLOW_MODESET set. It sends zero for every switched_off slot, so there is no mode blob, the CRTC is inactive, and the plane and connector are detached. It does not touch flip_pending, so it can take a const handle. It returns false and leaves errno for the caller to report. lightsout and its test drop the old include. The test should pin down the counts {1, 2, 2}. It should also expect the properties in table slot order, which puts MODE_ID before ACTIVE.